When grendix-scan runs a scan or a clean from the command line, it shows nothing about progress. The log lines appear, but during a long scan, or while a large object is being copied into the quarantine, the terminal gives no sign of how far things have got. The console run should show progress on standard error when that is a terminal, and a new --quiet option should turn it off. The progress must not garble the log lines, which may go to the same terminal.

The console view ignores every progress call. SetStatus, SetCheckedCount, SetFoundCount and SetProgressPosition are empty, and SetProgressMax only records FMax so that ProgressMax can report it back. The scan commands already drive these calls for the window. When RemoveTickedObjects cleans, it also gets byte counts from the remover's progress callback, but it turns them into a percentage for the bar before passing anything on. So the raw bytes of the file being copied never reach any view. I'm adding a SetCopyProgress(done, total) hook to TScanView with an empty default, so the window and the test views need no changes. RemoveTickedObjects calls it on every callback, before the percentage throttling, so the console view can show bytes.

The drawing itself belongs in a separate TConsoleProgress. It decides whether standard error is a terminal and whether quiet was asked for. TConsoleScanView only holds a pointer to it, and the pointer may be null, so existing callers and tests keep working. The view needs to know which phase it is in, scan or clean, so it can word the progress correctly. For that I track a TPhase plus a count of objects to clean, probably inferred from status text and the progress maximum. Every log line must first clear the progress line, because the log can go to stdout on the same terminal, and to stderr itself when --json is "-".

Tests should pin down three things: a null progress changes nothing, a log line always clears the progress line before it prints, and ProgressMax still returns the last positive maximum.